When a library given as the on-screen backend loads but does not export the backend's entry symbol, the host throws an error and leaves that library loaded for the rest of the run. A wrong library should be unloaded, and the error message should still carry the loader's reason.

Right now the loader calls dlopen on the named library and then dlsym for Windowing::kOnScreenBackendEntryName. If dlsym returns null, it throws ProgramError with LoaderReason(library) built into the message. The handle is never closed on that path. The "never closed" comment only applies to a real backend, because Qt does not unload cleanly. A library without the entry symbol is not the backend, so nothing is gained by keeping it mapped, and I want it closed before the throw.

Order matters. LoaderReason probably reads dlerror, and dlclose can replace or clear that state. So I capture the reason into a string first, then call dlclose, then throw with the saved text. I'll also reword the comment so it is clear that only the loaded backend stays open. A test should use a library that loads but lacks the symbol, and check that the error still includes the dlsym reason.